A keyboard user can Tab onto the image buttons (NevoButton and NevoButtonBlue) and onto the link-style labels such as the search labels. Nothing on screen shows which one has the focus, so pressing Space or Enter is a guess. The widget that holds the keyboard focus should look different while it has it and go back to its normal look once the focus moves on. This matters for anyone who works the program without a mouse, and the behaviour should be covered by a test.

ClickableLabel already takes StrongFocus and clicks on Space or Enter, but its paint is plain QLabel painting, so a focused label looks the same as an unfocused one. I'll override paintEvent: let QLabel draw first, then, only when hasFocus(), draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel so it isn't clipped at the edges, with no brush so the text stays readable. Using the palette instead of a fixed colour keeps the mark in line with the theme. I also want to drop the setAccessibleName(text) call in the constructor. Probably the label's own text is what a screen reader should read anyway, and a name fixed at construction goes stale once the text changes. The image buttons need the same treatment in their own painting, and I still need to check how they draw their border and caption today.

The test belongs with the image button tests and is data-driven over three cases: NevoButton, NevoButtonBlue, and a label made by searchLabel. Each case puts a QLineEdit before the widget in a horizontal layout, shows the window and waits for it to be active. It focuses the line edit and grabs the widget's image, then Tabs over and requires the image to differ once the widget has focus. Finally it moves focus back and requires the image to equal the first grab exactly.

That last comparison is the important edge case. Focus-out has to trigger a repaint, and nothing of the mark may be left behind. A hover effect could also spoil the comparison, but the test never moves the mouse. A minimum size of 190 by 60 gives the frame room to show.